Longitude checks are too loose. A point is accepted with any longitude strictly between -200 and 200 degrees, so values such as 190 pass through readers and conversions into output files. Valid longitude should be -180 to 180 degrees inclusive, matching the range the warnings describe. Points outside that range should be left out rather than written.

Today isValidPosition accepts latitudes from -90 to 90 inclusive and longitudes strictly inside -200 and 200. That longitude window is wider than the globe, so a GPX trkpt with lon="190" counts as valid. It survives the readers and can end up in a converted GPX. The user-facing warning text states "Länge -180 bis 180 Grad", so the check and the message disagree. I'll tighten the comparison to >= -180.0 and <= 180.0 and keep the written-out comparison form, because NaN fails every comparison and is still rejected. Infinity now falls outside both ranges. I won't widen to some tolerance, because the bounds themselves are legitimate positions.

The test of the bounds needs to move. It should check that exactly ±180.0 is accepted and that ±180.0001 is rejected, mirroring the latitude cases at ±90 and ±90.0001. It should also keep the NaN cases. I also still need to check the readers and the CLI convert path so that a lon of 190 is dropped and counted, and the tests there should pin down that warning and the partial exit status.